The end-to-end tests and the idle-CPU measuring tools each carry their own copy of the same helpers. These are the fixed session date, the edit that turns the demo configuration into three games a day, the local-session setup, the step that reaches the main menu, and a reader of a process's CPU time from /proc. The copies have already started to drift: one CPU reader sums the ticks in a loop while another keeps utime and stime apart. The helpers should live in one place that every test and tool uses, so a fix or a date change is made once and applies everywhere.

This remote-caller test file sets up its own fixtures. It defines kDate as "1994-03-07 09:05:09" and passes it to every caller.DoorOptions call and to options.fakeDate in the stdio test. It also defines ThreeGamesADay, which finds "\r\n10\r\n" in QORKENO.CFG, asserts that it is there, and replaces those six bytes with "\r\n3\r\n". And it has its own ProcessCpuMs, which reads /proc/<pid>/stat, skips past the last ')' because the command name may hold blanks, and adds fields 14 and 15 before converting clock ticks to milliseconds. The local-session test file has the same date and the same ThreeGamesADay, and the two idle tools each define ProcessCpuMs again. One of those tool copies keeps utime and stime in separate variables, so it already differs in form from the others.

I am moving the steps the tests share into a new header in the e2e namespace. It holds the session date, LocalSession, ThreeGamesADay, LogOn, ReachMenu, QuitFromMenu and a few end-of-run checks. ProcessCpuMs goes into the harness next to RunCommand, because the standalone tools also need it and they already include harness.h. In this file that lets me drop the date constant, the config edit and the CPU reader, along with the unistd, fstream and sstream includes that only the reader needed. It also means renaming every kDate to the shared constant.

The remote test keeps its own ReachMenu(door, caller) and QuitFromMenu(door, caller). They drive a RemoteCaller through the line rather than typing straight at the door, and they press keys again when a key came too early. The header's ReachMenu and QuitFromMenu take only the door, plus an optional name string in ReachMenu's case. A RemoteCaller does not convert to std::string, so the two-argument calls here should still pick the local overloads in the anonymous namespace. It is worth compiling once to confirm that overload resolution raises no ambiguity between the two ReachMenu functions.

I am not turning the header steps into templates over the kind of terminal, even though the remote and local versions look alike. The remote versions use Press and CallerSees with retry semantics and different prompts, such as the "Thanks for Playing QOR Keno" line. Forcing both into one helper would hide real differences in how input reaches the door. Since the shared copy of ThreeGamesADay keeps its ASSERT_NE, a caller still needs HasFailure or HasFatalFailure checks after it, as the header comment says.

Outside this file, the harness header has to declare ProcessCpuMs so that e2e::ProcessCpuMs resolves in both idle tools. It probably needs the fstream and sstream includes in the harness source as well, which still needs a look. The local-session test also loses its LocalSession and its single-argument ReachMenu. Its copies used "Jane Doe" and the same prompts and rows, which the shared versions keep as defaults.

This is a refactor, so the existing tests are the check. Every RemoteCaller test should still pass with the same date, and the three-games-a-day test should still find the "10" line to replace. The idle tools should report CPU figures as they did before. A small check that ProcessCpuMs returns a non-negative value for a live child, and -1 when the stat file holds no ')', would pin the shared reader down.